The reduction-reason entity currently fills Qt combo boxes directly. It adds a "Tout" entry when asked, attaches entity objects to the items, and needs a matching free call. This ties the data layer to widgets and to CVFonctions. The entity should instead hand back its reasons, ordered by motif, as plain objects. Views then decide how to present them and whether to add a placeholder. The other entities are moving the same way.

Right now TCMotifReduction::LoadComboBox checks the combo and runs the selectReasons query ordered by motif. When withAllOption is set, it adds a "Tout" item backed by a TCMotifReduction with id -1. It then adds one item per row through Entity::AddItems, keyed on GetMotif, and selects the first item. FreeCombobox only forwards to FreeComboBoxObjects, which is the one thing that needs CVFonctions.h. The annee parameter is ignored. I'll replace both with a ListMotifs that runs the same ordered query and returns Entity::ObjectsOf<TCMotifReduction>. That matches what TCDepartement and TCBanque are getting in their reworks. With no combo handling left, the CVFonctions include can go.

I'm not adding a year argument. The old one was unused and FindByID still covers the year check. The "Tout" placeholder with id -1 moves to the callers, and so does freeing the attached objects. FindByID already returns nothing for id -1, which keeps working for views that still use that sentinel. The header declarations and every caller of LoadComboBox and FreeCombobox need updating, probably in the UI code. Each caller has to rebuild its own placeholder and first-item selection, and I still need to check how each one freed its items. A test should pin down that ListMotifs returns every reason ordered by motif ascending, with no placeholder entry, and that FindByID behaves as before.